The preview does not show colours the way the finished result will look. When a picture carries a colour profile such as Adobe RGB and the result keeps that profile, the preview shows the raw numbers on an sRGB display. The colours come out wrong compared with what a colour-managed viewer shows for the saved file. The preview should show the mix as it will look, converted for display, whenever the working space is not sRGB. With "ignore", or with pictures that have no profile, it should keep showing the numbers as they are. The preview is redrawn often, so the conversion must be fast.

The colour code already has a conversion class, made by ColourConversionMaker::between, that converts rows of 4-byte pixels in place. It reads each channel through per-channel linear tables, applies a 3×3 matrix, and picks an index into the encoded output tables with outputIndex, which clamps to 0..1 without branches. The job uses it to bring pictures into the working space. Nothing yet produces a conversion from a result profile back to sRGB for display. That is the missing piece: the preview mixes the pictures in the working space the job plans and then needs to show that mix on screen. Qt 6.4 does not give us a screen profile, so sRGB is the only sensible target.

I will add conversionToSrgb(profile) beside planWorkingSpace. It returns an empty conversion when the profile is absent, when it has a recorded problem, or when its bytes are our own srgbIccProfile(). Converting sRGB to sRGB would only cost time and add rounding. Otherwise it opens the profile with openProfile, gives up with an empty conversion if that fails, opens the default sRGB profile, and asks ColourConversionMaker::between for the pair. A failure returns empty rather than throwing, because a preview that shows the raw numbers is better than no preview. The preview side, previewColours, calls it only for a JPEG result, through space.resultProfile.

The preview runs this on every redraw of a whole bitmap, and the per-pixel loop pays for three square roots per pixel inside outputIndex. Under SSE2 I will add a path that handles four pixels at a time. It gathers the linear values for the four pixels from the scalar tables and does the matrix rows as multiplies and adds in the same order as the scalar code. It then clamps with max against zero and min against one, takes one _mm_sqrt_ps, multiplies by kOutputSteps − 1, adds 0.5, and truncates. I still need to check that this matches outputIndex's own formula exactly. If it does, the bytes are identical to the scalar path, not merely close. Since SSE has correctly rounded square root and no fused multiply-add here, that should hold as long as the compiler does not contract the scalar expression. That is worth keeping in mind.

convertFours returns how many pixels it handled, always a multiple of four. The existing scalar loop carries on from that x, so widths that are not divisible by four, and widths under four, still work. The gathers stay scalar because SSE2 has no gather instruction. The win is the square root and the matrix arithmetic. Alpha at p[3] is left untouched, as in the scalar loop.

I considered making the preview skip colour management, or converting through a full Little CMS transform per frame. The first gives the wrong colours and the second is slower than the tables we already build. Reusing the existing conversion keeps the preview and the job consistent.

The tests should cover several cases. An Adobe RGB tagged picture mixed with Keep or Srgb should match the untagged mix passed through conversionToSrgb(adobe), within a small tolerance for JPEG. Ignore, and an untagged file, must match exactly. A bitmap width that is not a multiple of four would also exercise the tail of the row.